The full-read benchmark only measures "Read Radio Memory" with the fixed civdelay wait. There is no way to run the new fast exchange (reading a reply as soon as it is complete) side by side with the fixed wait. There is also no way to confirm that it gives the same rows, error lines, status, frames and radio memories, for reads and for "Write to Radio". The bench should give the fast read's time against a 12 s target. The fixed read's overhead target becomes 0.5 %. The baseline should also time the program's own precise wait, not only plain sleeps, so the machine's share of the overhead is clearer.

Today the benchmark parses its arguments in pairs, starting a fresh loop step every two entries. That makes a flag without a value impossible. It can set this thread's timer slack through prctl when --timer-slack-ns is given. Then it takes a baseline of plain sleep_for calls of civdelay and runs one or more full reads against memvane-radio, comparing the overhead with 1 % of the floor. The timer-slack experiment belongs to an earlier question. The program's wait is now linewait::sleepUntil, an absolute deadline with 1 ns of slack. So the baseline should time that wait directly, next to the plain sleep. Then the prctl hook and its include can go.

The real need is the fast exchange. runFullRead in the radio-line support now takes a fast flag, and there is a runWrite for writeTickedChannels. Speed alone proves nothing, though. I want each fast run compared against a fixed run on identical input. Each trial therefore gets a fresh TempFolder, a radio written with writeSampleMemories, and its own frame log and memories file. One run must never see another's state. I capture the frame log after the RadioLine is destroyed but while the radio process lives. I read the memories file only after the radio ends, because the radio saves its memories on exit. A Trial bundles the result, the frames and the memories text.

comparePair uses compareOutcomes for rows, error lines and label. It adds the frame-log and memories comparisons, prints both times, the speed-up and the fast run's CPU, and calls printFastBreakdown. The 12 s target applies only to the read. For the write I pass 0 and print no target. For the fast read I also check the rows against the sample through compareWithSample, because identical-but-wrong would still pass the pair check. For writes there is a sanity print. A read stores every memory back as it was, so the fast write's memories should differ from the fast read's if the 20 rows from sampleRowsToWrite took effect. runFast returns nonzero when any run mismatches, so the tool can gate a script.

For parsing, I walk one argument at a time. When the argument is --fast, I set the flag and continue. Otherwise I stop if no value follows, match the known options, and skip the value. Unknown options still consume their following value, as before. --fast returns before the baseline and the normal read loop, since those belong to the fixed-wait measurement. QCoreApplication must exist before runFast, because TComPort needs it.

The baseline loop alternates the two kinds of wait within one iteration. Plain sleep and sleepUntil then see the same machine load. A structured-binding loop over name/vector-pointer pairs prints both with the same x 1584 projection. The overhead check uses floor / 200 for the 0.5 % target, and the header text changes to match.

Edge cases: a failed trial still yields a FullReadResult, and the fixed-wait trial's failure text is printed. The frame count comes from the trial's own log size. If the fast read were empty, the speed-up divides by its wall time, which is fine in practice since it is never zero. What this should pin down is equality of everything observable between the two modes. The fuzzer's piece-line exchange complements it at the single-exchange level.